Every database entry point in the course module repeats the same boilerplate: open the connection with the course profile and trace on failure, open a recordset and trace, check for end of data and trace, or build a user-log entry by hand with local strings, null GUIDs and a logger object, then trace. Copies have to be kept in step, and the logging ones drag in extra headers. I want this file brought onto the shared course helpers other files use, with identical behaviour: same return codes, same traces, and the same log text, detail, module, value and table number.

Today `VRQ_SetDefaultPersonKursStatus` stores the new default and then writes its own user-log entry. It loads `IDS_LOG_DEFAULTSTATUS`, builds the detail with `NQ_GetPersonKursStatusBezeichnung`, uses the module "Ausbildung", passes the status as the value and 76 as the table, and makes a local null `CQvGUID` for both GUIDs. It then calls `CUserLog::WriteUpdate` through pointers, traces on failure and returns the result. `VRQ_IsPersonKursExportPending` and `VRQ_IsUnlinkedPersonToKursinstanz` each call `conn.Open(kurs::kProfile, 0)` with a manual trace. The export check also opens the recordset and calls `IsEOF` as two more guarded steps, each with its own trace.

The same sequences are being folded into `kurs::OpenConnection`, `kurs::OpenRows`, `kurs::Execute` and `kurs::WriteUserLog` in the other course files, so I'll use those here and drop the `userlog.h` include. This file no longer touches `CUserLog` directly. I'd rather use the shared helpers than a local wrapper. A local wrapper would keep a second copy of the pattern that can drift, and the point is that tracing lives in one place. That only works if each helper traces its own failure, because I'm deleting every `KURS_TRACEHR` at these call sites. I still need to confirm this in the helpers.

For the log call I pass the detail string and the literal "Ausbildung" straight in, with `CQvGUID()` temporaries for the two null GUIDs. So `WriteUserLog` has to take these by const reference and make its own copies before calling the pointer-based `WriteUpdate`. Its first argument, 1, matches what the other call sites pass. I'm inferring it selects the update-style entry; I'll check that in the helper. The function still returns the log result, as it does now.

In the export check I move `bEOF = TRUE` up next to the connection open. If the connection or the query fails, it stays TRUE and the `while` loop is skipped, just as the separate `IsEOF` guard did. The one behaviour to preserve is that end-of-data is only checked after a successful open. `OpenRows` has to return the open's failure without also calling `IsEOF`.

Tests should check that setting a default status writes a log entry with the same text, detail, module "Ausbildung", value, table 76 and null GUIDs. They should also check that a failed connection makes both query functions return that failure without entering the loop, and that an empty result leaves the pending flag as it was before.